When two runs regrid the same listed scattered forcing files, they write the same INT_ files and ".txt" lists. This happens with two keys in one folder, or two run folders naming one data folder. Each run can then read grids the other wrote. Each run should read only what it regridded itself, and a stop mid-regrid should leave the published files untouched.

Today the regrid writes straight to the published names, INT_NAME and the ".txt" lists that readers open. Two concurrent runs that share those files race on them. A run whose grid differs can read a file the other run just overwrote. A stop in the middle can also leave a published file half-written.

My plan is that each run regrids into its own working names, INT_NAME.own.KEY.PID.partial and the same for the lists. Those names come from partial_name, which carries the key and PID tag set in main_program. The run reads these files for its whole life. Afterwards publish_regridded_forcing copies each file and list and renames the copy onto the known names, and runs sharing a folder publish one after another. Readers need regridded_list_path to map a ".txt" list to the run's own copy, or return the list itself when the run did not regrid it. remove_regridded_working_files runs at the end of every run, through a scope guard in start_up, and leaves the published names in place. Stops are checked between files and within a file's interpolation.

Tests should cover several cases. Two keys regrid one data folder on different grids and each reads its own result. A stop mid-regrid leaves the folder untouched. The working files are gone after the run.